Collapsing whitespace in extracted text is slower than it should be on ordinary prose. The plain-byte scan stops at every single space between words, so each word goes out as its own short append. I want it faster, with output byte-for-byte the same as today.

In `append_data` the inner loop takes bytes while `DATA_CLASS` is 0, appends that run and clears `after_line_feed_` and `after_blank_`. A space is not class 0, so every word boundary ends the run. The blank then goes through the general handling and a new run starts. For normal text that means roughly one append and one trip through the slow path per word. My fix is to let the loop step over a space when the byte before it in the current run and the byte after it are both plain, so the space travels inside the run. A lone blank between two plain bytes probably leaves the general path unchanged anyway, so the output should not change. The flags are still cleared correctly, because the run still ends on a plain byte.

Everything else stays on the slow path, and I want it to. That covers a space at the start of a run (`p == run`), where the byte before it may be a blank or line feed from earlier. It also covers a space as the last byte of the buffer (`p + 1 < end` fails), where collapsing depends on what comes after it. Double spaces and a space next to a tab or newline still break the run too. Tests should compare output before and after for single-spaced words, doubled spaces, leading and trailing blanks, a space right after a newline, and a space as the final byte.